Every window patch the live panel sends is PNG-encoded at zlib's fastest level with the Sub filter, whether the page is on the same machine or across a network. Over loopback the bytes cost nothing, and compressing is simply time that each frame has to wait for. Over a network, the smaller patches are worth that time. I want the server to skip compression when it listens only on loopback and to keep fast compression when it listens on any other address. Both kinds of patch must decode to identical pixels, so that the page cannot tell which one it got.

At present `TileDiff::Encode` always calls `png_set_compression_level(png, 1)` and the Sub filter. That matches the comment's reasoning that encode time matters more than size, but it still spends deflate work on loopback, where size does not matter at all. I plan to give `TileDiff` a zlib level that defaults to 0. At 0 I would pair it with `PNG_FILTER_NONE`, because filtering only helps deflate find matches and is wasted effort on stored blocks. At level 1 and above it keeps Sub. I am choosing a per-diff setting over a global setting because each window owns its own diff. `LivePanel` needs to remember the level so that windows built later in `Start` pick it up, and it also needs to push the level to windows that already exist. `LiveServer::Start` decides the level from the listen address. It treats "127.0.0.1", "::1" and "localhost" as loopback and uses level 1 for everything else, including wildcard binds. That is the cautious choice, because a wildcard bind can reach remote pages.

Edge cases. A stored PNG is larger than the raw RGB rows plus headers, so a full window patch grows. That is accepted on loopback. The decoded pixels must not depend on the filter or the level. Changing the level does not invalidate `last_`, because only the encoding changes and the pixels do not.

The test should build two diffs over the same canvas with a filled rectangle, one at the default level and one at level 1, and take the first patch from each. It should check that the stored PNG is larger, then decode both through cairo's PNG stream reader and compare the RGB of every pixel. The alpha byte is masked off, since the encoder writes RGB. The test should also assert the size, 100 by 70, and that a pixel inside the fill reads red, so that two equally wrong decodes cannot pass.